Tidy up the member names in the vehicle header widget. Its fields carry terse or legacy-style names such as m_vehPic, m_carName, m_ghostCarName, m_fileToNotepad and m_ghostToNotepad. They mix "car" and "vehicle", abbreviate at random, and do not read as vehicle/ghost pairs. This makes the code harder to follow next to the rest of the editor, which is being cleaned up in the same way. The goal is consistent, descriptive names with no change in behaviour. Object names used for lookup and styling, such as "pCarName" and "iVehPic", must stay as they are, along with every visible text and tooltip.

The VehicleHeader constructor builds one row. From left to right it holds a vehicle picture label, a column of names, and a ghost picture label. The name column has three parts. The first is a bold name label with the changed indicator beside it and a notepad tool button after it. The second is a ghost name label with its own notepad button, which starts hidden. The third is the prior-editor label. The members behind these are m_vehPic, m_carName, m_fileToNotepad, m_ghostCarName, m_ghostToNotepad and m_ghostPic. The names do the job, but they mix "veh", "car" and "file" for what is always the main vehicle. The ghost side also does not mirror the vehicle side. That makes showStatus, showGhostRow and the picture setters harder to scan than they should be.

I want each name to follow an owner-plus-role pattern. The vehicle side becomes m_vehiclePicture, m_vehicleName and m_vehicleNotepad, and the ghost side becomes m_ghostPicture, m_ghostName and m_ghostNotepad. I leave m_editorName and m_changedIndicator alone because they already read well. This is a pure rename. I won't touch the setObjectName strings "iVehPic", "pCarName", "bFileToNotepad", "pGhostCarName", "bGhostToNotepad" and "iGhostPic". Something probably finds widgets or styles them by those names, and that still needs a look before anyone considers changing them. The same goes for the tr() texts and tooltips.

There is another way to do this: rename the object-name strings too, so members and object names match. I am not doing that here. It changes behaviour that can be seen from outside, and it could break stylesheet selectors or lookups elsewhere. Keeping the strings fixed lets the rename be checked purely by the compiler.

Other code has to move with it. The header declaration changes its members. The public accessors vehicleNotepadButton() and ghostNotepadButton() keep their names, so callers outside the widget stay the same; only their bodies return the renamed members. I am applying the same idea in nearby places while I am at it. In MainWindow, m_openVeh becomes m_openVehicle. The object name "mOpenVeh" stays, and the AppearanceTargets initializer picks up the new name and gets reformatted. In DriveTrainPage, m_dtTorque and m_dtPower become m_peakTorqueCaption and m_peakPowerCaption. While in those files I also move the chart includes back into sorted order.

There are a few details to watch. In setVehiclePicture and setGhostPicture the longer names push the fitToFrame call past the line limit, so the call needs wrapping. The size argument must still come from the same label being set: m_vehiclePicture->size() for the vehicle and m_ghostPicture->size() for the ghost. A careless search-and-replace could mix the two sides up. In showGhostRow, visibility and enabled state must still be applied to the ghost notepad button, and the label must still be cleared when the row is hidden. The hide() of the ghost name at the end of the constructor also has to stay.

Testing is mostly the build, since any missed reference fails to compile. A small widget test is still worth having. It should find children by the unchanged object names, "pCarName", "pGhostCarName", "bFileToNotepad", "bGhostToNotepad", "iVehPic" and "iGhostPic", and confirm each one still exists. It should check that the ghost name and ghost notepad button start hidden. After showGhostRow(true) both should be visible and the button enabled. After showGhostRow(false) the ghost text should be empty. vehicleNotepadButton() should return the widget named "bFileToNotepad".